When the app starts with steno mode already on, the window should come up exactly as it does after turning steno mode on at runtime: notes listed oldest first, with the search row below the list. Startup currently rebuilds a note list that was already filled in steno order. When no system tray is available, tray preference handling should also finish its normal work instead of stopping early.

The constructor calls applyStenoMode, which does two jobs: it moves the search row and note list inside the list pane's QBoxLayout according to StenoModePref, and then it calls refreshNoteList. At startup the list has already been filled in steno order earlier in the constructor, so the refresh is redundant work on a freshly built list. I'll split the layout half into its own private method, arrangeListPane, declared in the header. The constructor will call only that, and applyStenoMode becomes arrangeListPane plus refreshNoteList for the runtime preference change, where the order really does need rebuilding. Adding a flag to applyStenoMode would also work, but a separate method keeps both call sites clear.

In applyTrayPreferences, when a tray is wanted but QSystemTrayIcon reports none available, the code clears m_closeToTray and returns early, which skips whatever follows the if/else. I'll turn that into an else-if chain so the function runs to the end. I still need to check that the trailing code is correct with no tray icon present. For the test, I'll extend the steno test: close the window, reopen it with the preference set, and check the list order and that the search edit sits below the list.